Several strings that the Python binding hands to Python come from outside the program. These include values and names read from the configuration file, a USB stick's label and path, device names, MACs and rooms from peers, error texts, and the keys of the error, amplifier and room-device maps. When one of these holds bytes that are not valid UTF-8, the Python side gets a UnicodeDecodeError instead of a string, so one damaged file or odd stick label can break the calling script. Such text should reach Python with the bad bytes shown as U+FFFD, the same way the logger's module already handles it.

Today the module registers its string-returning functions with Boost.Python's defaults. The converter for std::string builds a Python str by decoding strict UTF-8. That holds for methods like GetUUID, GetRoom, GetBalanceString, SimpleConfig.Get, GetDisplayName and GetSerialNumber. It also holds for the readonly members of RoomDevice, InputDevice, OutputDevice and usbInfo, for ErrorInfo.second, and for the keys that map_indexing_suite hands out for AmpErrorMap, AmplifierMap and RoomDeviceMap entries. Any invalid byte in those texts raises UnicodeDecodeError at the boundary, and the Python caller never gets the rest of the value.

I don't want to change the global std::string to-python converter. It is registered once by Boost.Python for everything, and replacing it would touch every module that shares the registry. A scoped alternative is a result converter generator that calls PyUnicode_DecodeUTF8 with the "replace" error handler. Wrapped as return_value_policy, it can be attached exactly where the text is external, and nowhere else. The converter also has to answer convertible() and get_pytype() so the docstring signatures still say str. This policy is TextResult. For data members I need the same policy through make_getter, because def_readonly and def_readwrite take no call policy. The TextField helper covers that, and ErrorInfo.second keeps its setter via make_setter so it stays writable.

Map keys need their own handling. map_indexing_suite exposes get_key, and the entry's key() method and iteration go through it. I derive a small suite template from map_indexing_suite whose get_key returns a bp::object built from the replacing decoder. The AmpErrorMap and AmplifierMap registrations then move from the plain suite to named derived suites, keeping NoProxy true for AmplifierMap so shared amplifiers still come out as shared objects. The existing RoomDeviceMapSuite, with its insert_or_assign set_item and its no_init entry class, now derives from the new template. Its extension_def refers to get_key, which resolves to the derived override because name lookup from the suite finds the new template's get_key before the base suite's. The RoomDeviceMapSuite definition also has to move below the new template in the file, and I add an explicit include of string since the helpers now use std::string directly.

One edge case is the per-entry key() for AmpErrorMap and AmplifierMap. Those use the default extension_def of the base suite, and I need to check that it picks up the overridden get_key through the Derived parameter rather than the base's. If it binds the base version, those entries' key() would still decode strictly. Iteration over the map yields entry objects, so key() is the path that matters. Empty strings decode fine. Lengths go through static_cast to Py_ssize_t, which is fine for strings of any realistic size.

Functions whose strings are purely internal, such as status numbers, keep their defaults. I am only attaching the policy where the text can carry outside bytes. GetUpdateStatus, the formatted balance and volume strings, and GetSoftwareVersion get it too, because they can embed names or file content. GetRoom keeps its interpreter-lock-releasing wrapper, and the policy sits on top of it.

A test should store a value holding an invalid byte such as 0xFF in a configuration file, call SimpleConfig.Get from Python, and expect a str containing U+FFFD rather than an exception. It should do the same for a usbInfo label, a RoomDevice field, and a RoomDeviceMap key read through both key() and iteration. Valid UTF-8, including multibyte characters, should come back unchanged.